A source that stops broadcasting may be about to be freed, for example a queue being destroyed. Yet nothing guarantees that an emission already under way gives up once that happens. If a listener re-registers with the source during the same notification pass, the running emission could still call it, reaching into a source that is going away. Once a source, plain or queue, has stopped broadcasting, the emission in progress should call no further listeners, including ones that joined meanwhile. The source should keep only those new registrations. This needs a test covering both kinds of source.

The `EmittingSources` fixture already runs each test against two cases, a plain `TestSource` and a `StdEventQueue` fed by another `TestSource`. Each `Case` carries the source that is listened to and the trigger that makes it emit. The existing tests cover a listener removed before its turn and a listener freeing itself during its notification. None covers the source itself stopping mid-emission. That case matters because stopping broadcasting is what a source does on its way out, so an emission that keeps walking its listener list afterwards could touch freed state. The worst shape is a listener that was dropped by the stop and then signed up again before its turn. A check that only asks whether a listener is still registered would let it through.

To express this for both cases, I give each `Case` a way to stop. For the plain source that means calling `StopBroadcasting`, which is protected on `VorpaEventSource`. The simplest way to reach it is a small `StoppableSource` subclass of `TestSource` that pulls it into public scope with a using-declaration. I then make the fixture's `plain` member that type. Exposing the method on `TestSource` itself would widen it for every test, which I don't want. For the queue, stopping means `queue.Destroy()`, since destruction is how a queue stops broadcasting as it goes. I store the stop as a `std::function<void()>` capturing `this`, so the cases stay a plain list.

The test needs a listener that acts once from inside its first notification. `OnFirstEvent` already does exactly that, but it is defined further down, in the watchdog stress section. I move it above the fixture and reuse it rather than writing a second one-shot listener. Its step calls the case's stop, then makes a `RecordingListener` named `returning` listen to the same source again. The stopper is registered before `returning`, so it runs first. The test leans on emission following registration order, which the removed-before-its-turn test probably assumes as well.

The assertions pin two things. First, `returning.Count()` must be zero: the running emission must not reach it, whether through its original registration or its new one. Second, `c.source.Listeners()` must equal exactly a vector holding `&returning`. The stop has to drop the stopper and the old registration, and the re-registration made after the stop has to survive rather than being lost or doubled. Each expectation is tagged with `c.what`, so a failure names the case.

The implementation of emission probably needs a look in the event source code. It has to re-check, before each call, whether broadcasting has stopped, and not only whether that particular listener is still attached. For the queue, `Destroy` must mark the source as stopped in the same way. `stopper` and `returning` are declared inside the loop, so each case starts clean. `OnFirstEvent` detaches in its destructor, so nothing dangles between iterations.